Deleting a record from a list window removes whatever row the key names now, even when another user has changed or deleted that row since the list was shown. The delete should stop in both cases, report what happened, and show the current values when the row changed. Otherwise a user can delete data they never saw.

Right now DeleteRecord re-runs CheckDeletion and DeleteRefusal inside one BEGIN IMMEDIATE transaction and then deletes by key. Nothing compares the row against what the list displayed. If the row changed meanwhile, it goes unseen; if it vanished, the caller only gets NotFound or Failed. The DeleteOutcome enum needs two new values: Gone (the row was deleted meanwhile) and Changed (it was changed meanwhile). DeleteResult needs a `now` field so the window can show the stored values. I'll declare ShownRowOf in the header, which maps a target to a single table and key. It returns false for lists whose entries are not one row, such as a price list's name.

I'd rather not route these deletes through DeleteShownRecord. It deletes one row on its own, while DeleteRecord also removes related rows under refusal checks. So I'll run only the comparison step inside the existing transaction, after the refusal check, and only when `t.shown` is non-empty. Any other outcome from that step maps to Failed with its error. Tests should cover: a changed column gives Changed with `now` filled; a missing row gives Gone and nothing is deleted; a value shown as typed ("€") still matches its stored form.